On staff lines, the tempo mark and its number are drawn at a fixed height above the staff. The clef, high notes or stems at the start of the line can reach that height, and then the tempo mark prints on top of them. When the mark is drawn, it should rise just far enough to clear whatever ink is at the start of the line. The rest of the layout should stay as it is. The mark should also stay at its usual place when nothing is in its way.

At present DrawTempoMark ignores the line it is given. It places the glyph centred a little past the first note column. It puts the number at numberX, which is centre plus (spacing + 100) times zoom, and at a numberTop taken from LineTopY(8, 0) plus the lyric gap offset. It then calls drawTempo with whether the mark should be painted. None of this looks at what sits at the start of the staff. A tall treble clef, a note high above the staff or a stem going up can therefore collide with the mark.

I want to lift numberTop by the amount needed to clear that ink. To do that I need the mark's own ink rectangle in twips, taken from the same positions drawTempo uses. I'll write a helper, tempoInk, that does the same font-size setup as drawTempo: the font size is slot7Size times 11 over 12. It takes the middle from the height of the character "9", and the glyph box from GlyphShapeOf(Glyph::TempoMark) scaled by tempoGlyphSize times 20. It measures the printed number with MeasureTextInk from char_metrics, placed at the same x drawTempo prints it at, the larger of numberX and glyphLeft plus width. The union of the two boxes is the mark's ink. This helper leaves the font size as drawTempo sets it, so nothing drifts. If there is no current target it returns an empty rect.

I'll give the ink to LiftAboveStaffStart(line, d, ink) from the staff_opening code, which the clef drawing now also uses to lay out the clef, key and metre. That way the question of what the line's start contains is answered in one place. I won't recompute clef or note extents here, and I won't add a fixed extra offset, which would move the mark even when nothing is in its way. The lift is applied only when the mark is painted. When DrawsTheTempoMark is false, drawTempo still runs unpainted at the old position. That keeps any measuring it does unchanged and avoids work for marks that are never drawn.

Some edge cases: a line whose start has nothing above the mark should get a lift of zero. That depends on how LiftAboveStaffStart is written and needs a look there. The glyph and text measurements have to be consistent across zoom levels. MeasureTextInk measures at 1440 dots per inch, and the glyph box is scaled by the em in twips, so it should be. The print test that checks pages are the same whatever the screen zoom should cover this. A direct test should load a staff score whose first notes are high, and assert that the tempo ink's bottom sits above the top of the clef and notes. It should also check that a plain line keeps the old numberTop.